The POSIX registry emulation keeps its own private wrapper around raw SQLite. It cannot move onto the shared database library because that library has no way to bind raw bytes, including an empty value that must stay distinct from NULL. It also cannot read back stored text bytes or blobs unconverted. The shared library needs those operations so the registry store can drop its duplicate SQLite handling.

Today the shared Statement can bind integers and text (BindUtf8, BindText), and Query reads integers and wide text through GetText, which converts from UTF-8. The registry code has its own Statement class with Bind, BindBlob, Text and Blob over sqlite3 directly. I want that code on the shared library, so the header needs the missing pieces. BindBlob takes a pointer and a std::size_t. A zero size has to still bind a blob and not NULL, so in that case I pass a static dummy byte, as the old code did, and use sqlite3_bind_blob64 with SQLITE_TRANSIENT. GetUtf8 returns the stored bytes unchecked because registry names and values go through their own conversion. GetBlob returns std::vector<std::uint8_t>, with NULL read as empty.

The header also needs cstddef and vector. Because the registry maps failure kinds to Windows status codes, Throw also has to record the result code through detail::SetLastFailure for LastFailure to report. Tests should check that an empty blob reads back as a zero-length blob and not NULL, that a NULL column gives empty results from GetUtf8 and GetBlob, and that bytes round-trip unchanged.